At startup, applying the language rewrites the album-count panel of the status bar before any catalogue is loaded, so "Number of albums: 0" shows up prematurely. Before the first load, that panel should stay empty and be filled in by the load itself. Later language switches should still refresh it in the new language.

Right now TLangues::appliquer_langue always calls w_.maj_taille_nb_total(), even while the window is still starting up. That recomposes the album-count panel (status slot 2) from a catalogue that is still empty, so the first language application writes "Number of albums: 0" before anything has loaded. The first load rewrites the panels anyway, using the texts that have just been read. So the startup call is useless and briefly shows a misleading count. The flag w_.premier_demarrage already tells me whether we are before the first load. I'll guard the call with it rather than clearing the panel afterwards, because clearing would still do the work for nothing. The cover-resolution panel already has its own null-image check, so I leave it alone.

The test needs to pin down both sides. After the startup language application, status(2) must be an empty QString. Then, with premier_demarrage set to false to stand in for "loaded", switching to Français must recompose the panel as "Nombre d'albums : 0". That shows the refresh still happens, and in the new language.